A weather download from the map window shows only the "Downloading file from Server" label. No progress bar appears, so the user has no sense of how far the download or the later file read has got. The map should show a progress bar centred just below that label, in the map's land colours. It should fill as the work advances and be visible while the work runs. This matters because the event loop is held during the work, so nothing else tells the user that anything is happening.

Today ShowLabel in the online hooks centres lblDownLoad on the map, colours it from ColorLand, sets its visibility and repaints it. The progress state, nvx::ShowBar (a ProgressPanel holding Visible and FloodPercent), has no widget behind it on the map. Nothing tells the window when that state changes. The window now gets a gui::FloodPanel named ShowBar, placed under the label and hidden to start with. The core gains a ShowBarChanged callback, which SetShowBarPercent fires. I want to mirror the state onto the panel in a new ShowProgressBar: set the fill percentage and the visibility, then repaint at once. Calling update() would do nothing here, because the download and the read hold the event loop.

ShowLabel also positions the bar. It goes horizontally centred and 250 twips (divided by 15 into pixels) below the vertical centre of the parent. That centre is where the label's top sits. The back colour is ColorLand and the fill colour is InvertColor(ColorLand), matching the label's text. The bar is raised only when it is shown or about to be shown. ShowLabel then calls ShowProgressBar, so changes to the label and to the bar stay in step. InstallOnlineHooks assigns ShowBarChanged next to DownloadLabelChanged. ShowProgressBar must return early if the window or the panel is missing, and ShowLabel must skip the bar when the panel is missing. A test should wrap the installed hook and grab the bar at each change. It should check that the bar is visible, that its fill pixels and back pixels are the expected colours, and that the percentage advances through the download and then the read. Test teardown has to reset ShowBarChanged.